The pixel-row code names its choice between the plain loops and the vector instructions with a global enum called `Path`, plus global `HasVectorRows()` and `BestPath()`. `Path` is a generic name that easily clashes with other types, and `HasVectorRows` hides which instruction set it actually checks. The choice should live in its own namespace, with a name that describes a form of the row code rather than a path. The processor check should say what it tests. Behaviour must not change: the same forms, the same run-time selection, the same bytes out.

Today a global `enum class Path { Plain, Vector }` is declared next to `HasVectorRows()`, which asks `__builtin_cpu_supports("sse4.1")` on x86. `BestPath()` returns `Path::Vector` when that check holds and `Path::Plain` otherwise. Every row function takes a `Path`. In the pixel-row file, `swapRedBlue`, `bgrToArgb` and `argbToBgr` pass it to `takesShuffles`. That helper runs the SSSE3 shuffles only when the path is `Vector` and the processor has SSSE3. The plain loop then finishes whatever is left. The tests build each conversion three times, for Plain, Vector and Best, and a separate test pins the plain byte order.

The trouble is the names. `Path` and `BestPath` sit in the global namespace, and "path" is a word other code will want. `HasVectorRows` also reads as if it covered every vector form, but it only tests SSE4.1, while the pixel rows check SSSE3 on their own. I want the enum, the check and the selector in one namespace, `rowform`. The enum becomes `Form`, the selector `Best()`, and the check `HasSse41()`, so the name says exactly what it asks the processor. The header's name follows the namespace. The difference-sum kernels get the same shape alongside this, with their own `Form`.

I could keep `Path` as an alias, or add a using-declaration so old call sites still compile. I won't. That keeps the global name alive, which is the thing I want gone, and the call sites are few enough to change by hand. The values keep their order and meaning: Plain stays the reference and Vector stays "the same bytes, sooner". The header comment needs rewording for the new names.

Everything that takes or passes a `Path` has to follow. That covers the three pixel-row functions and both versions of `takesShuffles`, including the non-x86 stub that returns false. It also covers the contrast/saturation table builder and filter, and the tests that call them. One test declares a local `struct Form` to list its variants. With a `Form` type now in reach, that local name would shadow it and confuse readers, so I'll rename it `Variant`. Other users of the old header probably exist too, and the build will find them.

This is a rename, so the existing tests are the pin. The conversion table in this file still compares Plain, Vector and Best against each other. The plain test still expects 30, 20, 10 for the swap, 0xFF1E140A for the ARGB word, and the bytes back from 0x801E140A. The processor test, renamed from `Path` to `RowForm`, still expects `HasSse41()` to be true and `Best()` to be Vector on x86_64, and skips elsewhere.